When the members of a group are measured against the budget, the pass goes through the same column cursors that are later used to write them, and it moves them forward. Measuring should leave those cursors where they start and use the lighter reader that the nested-column measuring already uses. The goal is a cheaper size pass that produces exactly the same output.

Right now `measure_members` cuts the columns and checks `fits_layout`. It then walks the members in blocks of `kColumnBlockRows`. For each block it sets every size to `pieces_length` and adds `column.next().size()` from each `ValueCursor`, so the measuring consumes the cursors. The nested-column code already measures with `ValueRun` and writes with `ValueCursor`. I want the same split here. I'll build a vector of `ValueRun` from `columns` once and do the size pass through it, so `columns` itself is not advanced. I expect `ValueRun` to be the cheaper reader, and leaving the cursors alone means the writing can start from them afterwards. I still need to check what the callers expect about the state of `columns` once the function returns.

Inside the block loop I copy each run into a local, advance the local over `count` values, and store it back. A local copy probably lets the compiler keep the reader state in registers instead of reloading it through the vector on every value. The last block can be shorter than `kColumnBlockRows`, so each run must advance exactly `count` times per block, which `sizes` already fixes. The `return false` in the block loop does not touch `columns`. A test should check that the output and the fit/no-fit decision do not change across budgets near the limit, including member counts that are not a multiple of the block size.